A room's event stream keeps reading its websocket no matter how far behind the page is in draining the events it is fed. When the page is slow or stalled, events keep piling up in the page's queue, and nothing slows the server down. Reading from a room should follow the consumer instead. While the page's queue is full, the room should stop taking messages from its socket, so that TCP pushes back on the server. It should pick up again once there is room. No event may be dropped, and a stop request must still end the task promptly.

Right now `RoomEventTask::session()` connects the socket and then loops on `ws->next()`, passing each decoded event to the handler. The handler feeds the page's `EventSink`, but the task has no link to that sink, so it reads as fast as the server sends. The reading is paced by the network alone, never by the consumer. That unbounded read is where the backlog comes from.

I'll give the task an optional `std::shared_ptr<EventSink>` through `start` and the constructor. The default is nullptr, so existing callers and tests keep their current behaviour. `spawn_room_events` passes the same `events` sink the handler writes to. Before each `next()`, if the queue exists and `has_room()` is false, the session waits. I rule out polling `has_room()` on `timer_`, because it adds latency and wakes up for nothing. I also rule out a blocking wait, which would tie up the strand and the shared stream thread that every room's task runs on. Instead I use a second steady_timer, `room_wait_`, set to expire at `time_point::max()`, and treat its cancellation as the wake-up. The sink's `when_room` callback can fire on any thread, or immediately inside the call. So it only posts a cancel onto the strand. Because the strand is serialised, that posted cancel runs after the coroutine has suspended in `async_wait`, which means an immediate callback is not lost. The callback holds a weak_ptr, so a pending registration doesn't keep a finished task alive. I redirect the wait's error into an error_code, since cancellation is the normal way out of this wait and not a failure.

For stopping, `stop_on_strand` also has to cancel `room_wait_`, and after the wait the session checks `stopped_` and returns true. Otherwise a task stalled on a full queue would never notice the stop. An extra or stale cancel only ends a wait early. The loop then goes on to `next()` without checking `has_room()` again, so a spurious wake-up lets one more message be read. I should confirm `when_room` copes with being called again on each wait.

Tests should show three things. With a full sink, no further messages are read. Once the sink drains, reading resumes and every event arrives in order. `stop()` during the wait ends the task without firing `on_end`. In an end-to-end check, the headless helpers now expose `pid()`, probably so a test can pause the page process and watch the stream back off.